When a next-order interval arrives in a held body, only integer numbers are accepted today. A value like 1.5 fails with a type error, even though the same number works in the text form. Held bodies should accept exactly the numbers that the text road accepts, with the same rounding and range limits. Non-numbers should still be rejected.

In the table test, the text road already takes fractional seconds. "0.1005" becomes 101 milliseconds, and out-of-range values report "interval out of range". The held road only takes integers: "1.5" fails with "invalid type: floating point `1.5`, expected f64". So a held body is probably read into an integer-typed value somewhere before any conversion happens. The wording of that error is odd, since it names f64 while rejecting a float. The held path likely deserializes differently from the text path and never reaches the shared float-to-milliseconds conversion.

Rather than adding a separate float branch for held bodies, I route the held value through the same number handling the text road uses. Rounding and range checks then live in one place. The test should pin these cases: 1.5 gives 1500, 0.1005 rounds to 101, and 0.0999 is out of range, so the lower bound sits between those two values. 61 stays out of range and 5 stays 5000. A quoted "1" is still refused, now reported as "invalid type: string, expected f64".